In the Enter Bottle dialog, the labels beside the purchase price and purchase value boxes currently repeat the whole amount as a formatted money string, and they update on every keystroke. That duplicates what the user is already typing and looks noisy. The boxes themselves are left exactly as typed, so "12,5" stays "12,5". The wanted behaviour is that the label shows only the currency symbol. When the user leaves an amount box, or presses Return in it, its text should be tidied into the standard amount form, for example "12.50".

Today every edit in a bound box goes through the textEdited handler in bind(). It writes the value, and for Kind::Amount it also calls refreshMoney(), which builds a full money string with figures::money from bottle::amount of the box text and m_currency. So the label next to each amount box echoes the number with its currency. That is the only reason this file includes cellarfigures.h. I want the box to carry the edit format and the label to supply just the symbol. refreshMoney() can then set both labels to m_currency. It no longer depends on the text, so the per-keystroke call goes away, along with the include. Wherever else refreshMoney() is called, probably when the currency or record is set up, it still does the right thing.

For the box itself, I'll connect editingFinished only for amount fields. The handler reformats the text through bottle::amountText(bottle::amount(text)). I'd rather do this than reformat on textEdited, because rewriting text while the user types would fight the cursor. editingFinished fires on Return and on focus loss, which is exactly when tidying makes sense. I set m_loading around setText so the change doesn't loop back through the write logic. The value was already written from the typed text, so nothing is lost. If amountText yields an empty string, meaning the input is unparsable or empty, I leave the user's text alone. I also skip setText when the text is unchanged.

The existing entry test needs updating. After typing "12,5" and pressing Return, the box should read "12.50", and the label should equal the form's currency rather than a formatted amount.